When the archive file is locked by another process, opening it fails at once. The error also does not say which archive (or, elsewhere, which entry) it concerns. Users running scripts in parallel want the tool to wait a configurable while for the archive to come free. When it still fails, they want the message to name the path involved, so failures in batch runs can be traced.

OpenArchive currently builds the archive object, gathers keys and a password (from files, descriptors or a prompt), then calls archive->Open once. An archive held by another process makes that call throw straight away. The exception carries whatever the library says, with no mention of the path the user gave. I want two separate things here. The first is a bounded retry of only the Open call, using a wait read from the options through Cli::WaitSeconds. The second is a wrapper that ties any failure to the path.

I keep the retry tight around Open, not around the whole function, so a password prompt is never repeated while waiting. To do that I move the current body into an anonymous-namespace OpenWithCredentials. I read waitSeconds up front so a bad option value fails before any prompting. OpenArchive then just wraps that in About(path, ...), so errors from key loading or password reading are also attributed to the archive.

The read-only warning stays after Open and is still said once. Create needs the same treatment, including with --force over a busy file. Create and the other commands that open archives need the wait option registered. The per-entry operations in ls, rm, mv, add and extract get About with the inner name.

Tests should cover these cases. A locked archive succeeds once it is released within the wait. It fails naming the path when the wait runs out. With no wait it fails at once. The password is prompted only once.